A section typed into the program is lost when the window closes. There is no way to save it, open it again later, or open a file named on the command line. Users want Open, Save and Save as in the menu. The window title should show the file's name and mark unsaved changes. Closing, exiting or opening another file should ask before unsaved work is dropped.

Today FormCreate sets up labels and menu connections, and FormShow runs the About box and does nothing else. SetResults fills the result captions and redraws through ImageCreate, but the window title never changes. To add a document, I need the plain title captured in FBaseTitle before anything edits it. I also need the file actions connected in createFileConnections alongside the menu connections. SetResults is the single place every input change passes through, so calling UpdateTitle there keeps the modified asterisk current. That is simpler than hooking each input field: UpdateTitle compares CurrentDocument with FSavedDocument, so reverting an edit clears the mark.

A file given on the command line has to wait until the About box that greets the user is closed. So FormShow opens FStartFile after AboutBox->exec(), and clears it with std::exchange so a second show event does not reopen it. This pass also adds the capacity line, MRdLabel, which shows or hides with lines.CapacityShown like the other results. A test should check several things: the title before and after a save, that the asterisk appears and then clears when an edit is undone, that the start file opens once, and that an unreadable file changes nothing.